Reads and writes on a printer's pipes can block with no limit. If the printer stops answering, the calling application hangs for good, and the pipe cannot be closed cleanly. Every transfer should give up after a bounded wait and leave the pipe usable and closable.

Today openPipes fetches the read and write pipe handles through getPipeHandle and only checks that neither is -1. The descriptors keep the default blocking mode, so a read or write on them can hang forever. The new transport code handles this with poll() against a deadline, followed by a single read or write per wakeup. That scheme only works if the descriptors are non-blocking. Otherwise a write that poll reports as ready can still block on a large buffer, and a read can block after a spurious wakeup. openPipes is the one place where both handles come into being, so I switch them to non-blocking there. That covers every caller, instead of setting the flag on each transfer.

I keep the -1 check as an early return and then call makeNonBlocking on both handles. openPipes fails if either fcntl call fails, because a blocking pipe would break the time-limit guarantee without anyone noticing. makeNonBlocking does nothing harmful if O_NONBLOCK is already set. Callers that receive false probably need a look to see whether they close the handles that did open. A test should check that both pipes end up with O_NONBLOCK after opening. It should also check that, with a short ZELUSB_IO_TIMEOUT_MS and a silent emulated printer, a read reports a time-out and the pipe can still be closed.